In table output from the shell, a literal backslash followed by "n" looks exactly like an escaped line break, so users cannot tell the two apart. When a query returns several result sets in CSV, the blank line between them ends with a bare LF, although CSV lines end with CR LF. Both should be fixed so the output reads unambiguously.

Today EscapeControls turns line breaks, carriage returns, tabs and other control characters into \n, \r, \t, \xHH or \u0085 so that each table row stays on one line. It copies a backslash through unchanged, so the text "a\nb" typed with a real backslash prints the same as a value that holds a line break. The usual fix is to double the backslash as well. Then any lone backslash in the output starts an escape, and every escape can be read back one way only. The backslash check goes before the other cases, and the comments in the header should say that backslashes are escaped too. A test should show that a backslash followed by n prints as \\n, and that a real line break still prints as \n. DisplayWidth is probably given the escaped text, so widths come out right, but I still need to check that.

ShellSession::printResults writes a plain '\n' between result sets, whatever the format. CSV rows already end with kCsvLineEnd, so the separator should match. I'll add a small ResultSeparator(format) in the printer that returns CR LF for Csv and "\n" for every other format. printResults will use it, and the line-ending rule then lives in one place. The test for this should run a batch with two result sets in CSV and expect "\r\n" between them, with no bare LF.